The simulation sequence dialog becomes slow and memory-hungry on large plans. Its layout keeps a cell for every column in every row, and filling it steps through every column of every row. A plan with many batches and many operations therefore costs columns times rows, even though most cells are empty. The layout should cost roughly in proportion to the number of operations. What the user sees must not change: which operation sits in which cell, how move and push behave, and the order of lines written to the sequence file.

The layout stores `m_cells` as a dense grid indexed [column - 1][row - 1], holding a record index or -1. `Fill` sizes it up front from `m_records.size() - m_columns.size() + 1` rows and grows every column when it runs past that. For each row it walks columns 1..ColumnCount and places the next record when the record's column and stepID match. It stops when a whole row places nothing. Both the storage and the fill loop scale with columns times rows. `Lines`, `FilledRange` and the dialog's `FillGrid` and row-height code do the same kind of full scan through `RecordAt`. With many batches, almost all of that work is spent on empty cells.

My plan is to keep, for each column, only its filled cells as a vector of (row, record) sorted by row. `Fill` becomes one pass over the records. Records arrive in simulation order and a row takes columns left to right, so a record whose column is not greater than the last column placed starts the next row. I checked this against the current loop. There, a same-or-lower column can only be placed after the row advances, and a record with an out-of-range column or a mismatched stepID places nothing and ends the fill. The new pass breaks at that record, which gives the same result: the rest stays unplaced. `m_rows` keeps the estimate as its floor and grows through `max`.

I considered a hash map keyed by (row, column). I decided against it because the other operations need per-column order. Each column's cells are already naturally sorted, so `RecordAt` can do a `lower_bound` on row and compare for equality. `FilledRange` reduces to the front and back cells, with an empty column reporting 0 and 0 and returning false as before. `ShiftBlock` now just adds `by` to the rows of the cells in from..to. Order is kept only because the row the block moves into is empty, which is the same precondition the current `std::rotate` relies on. Whatever guards that in `Move` probably needs a look, but it should not change. `Lines` needs row-major order, so it gathers all cells and sorts them by row, then column. Row and column pairs are unique, so the sort needs no stability. The anchor and remaining-count logic stays as it is.

Callers that still walk every row of every column have to change too. The header gets a `ColumnCells(column)` accessor. The dialog's `FillGrid` iterates that accessor instead of probing every row. The tall-row pass marks rows from the filled cells into a per-row flag rather than calling `TextAt` across the whole grid. The move snapshot in `OnMove` should record filled cells instead of a dense copy. `RowEmpty` and `CheckOrder` can keep using `RecordAt`, which now costs a logarithmic lookup per call.

Edge cases I need to handle: `RecordAt` with a row or column out of range still returns -1 before touching the vector. A column with no cells must be safe in `FilledRange` and `ColumnCells`. A layout with no records still has one row. Rows beyond the initial estimate must appear in `RowCount`. `RowBefore` is written with the (element, value) argument order that `lower_bound` expects.

Tests should pin down four things. First, fill placement on a sequence where columns wrap back, including one that needs more rows than the estimate. Second, that a record with a bad column or step stops filling at that record. Third, that `RecordAt` returns -1 for empty cells. Fourth, that move up and move down keep each column's order and update `FilledRange`. They should also check that `Lines` comes out in row-then-column order with unchanged anchor fields, for example by round-tripping a sequence through `Fill` and `Lines`.